At the window's first size (1000 × 640) and on a 1024 × 768 screen, the page tabs do not all fit, so the tab bar shows scroll buttons and some captions are hidden until the user scrolls. Every tab caption should read in full at those sizes, with no scroll buttons, and the window should still not grow wider than a 1024-pixel screen.

Right now BuildPages creates PageControl1 with the default tab bar and only turns on setUsesScrollButtons(true). At 1000 pixels wide the default tab padding makes the bar too long for all the captions, so the scroll arrows take over. I don't want to shorten the captions or turn on eliding, because either way the user loses text. Instead I'll give the tab bar its own PageTabStyle, which should probably tighten the per-tab spacing so each caption still has room. QWidget::setStyle does not take ownership, so I parent the style to PageControl1 so it is freed with the control. I keep the scroll buttons as a fallback in case a larger system font still doesn't fit, and I rewrite the comment to say so.

In the same constructor, WindowRunLock now needs the QtFeedback as well. That lets a device run show its progress on a bar on its own page, then hand the window's bar back at the end. So I pass feedback_ through. The test shows the form and checks two sizes, 1000 × 640 and 1024 × 768. At each one, every tabRect must end inside the bar and be wider than its caption's horizontalAdvance, and no child of the bar (meaning the scroll buttons) may be visible.